When a program switches to mode 13h, the terminal now shows the 320x200 picture. The mouse driver still turns every pointer report into a text cell times eight virtual pixels, so in that mode the position it hands the program is coarse and wrong. It should follow the pixel under the pointer, the way a real driver does in mode 13h: twice the pixel column, and the pixel row unchanged. It should fall back to the cell when the terminal shows no picture, in text modes, and in graphics modes that are not drawn. The mouse tests also need to build with the display's new graphics dependencies.

The test fixture builds a Display from the text screen, memory and console alone, and Report sends PointerReported a column, a row and the buttons. The display now takes a GraphicsScreen and a VgaDac as well, so the fixture needs a VgaDac and a GraphicsScreen built on the same memory and BIOS data area, both declared before the display that refers to them. The pointer report also grows by a picture position. The terminal can say which picture pixel lies under the pointer, or -1 for each axis when it has none. Report passes -1, -1, so every existing test keeps its text-cell meaning, including the eight-pixels-per-cell and clamping test.

The cause is that the mapping is simply cell times eight, and it never asks which mode is set. In mode 13h the program expects virtual x from 0 to 638 in steps of two and y from 0 to 199, which is how a real driver reports a 320-wide mode. I want this mapping to be a pure function of the mode byte and the place the terminal reports, kept apart from the driver in its own small header. Then it can be tested without building a machine, and the driver only has to pass in the current BIOS mode. I could have put the check inside the driver against Display's state. But the mode decides what the cell covers, and a free function makes the table of cases easy to state.

The edge cases come from the console being behind the program. A text mode must ignore a picture position the console still reports from an earlier frame, so mode 3 with pixel 100,50 still gives 80,40 from the cell. Mode 13h with no picture position, as when the terminal has too few colours to draw it, falls back to the cell. Mode 0x93, which is 13h with the keep-memory bit set, must be treated as 13h, so the high bit has to be masked off. Mode 12h is a graphics mode the display does not draw, so it also uses the cell. The far corner of 13h, pixel 319,199, should give 638,199.

The tests should pin these down as a parameterized suite over the mode and the place. They cover 03h and 07h cells, including 79,24 giving 632,192, the 13h pixel scaling, the 93h alias, and the two fallbacks. The driver's use of the function when a report arrives still needs a look elsewhere.